3D text captions and Earth text labels lose their per-pass depth behaviour when their material is cloned. The glyph passes end up writing or testing depth like the depth-mark pass, or the reverse, so labels draw wrongly against the scene and each other. Each pass should keep the depth test and depth write of its source material.

When CStaticText3D::CreateBatch and CEarthText::CreateBatchMesh clone their base material, every pass of the copy gets the depth check and depth write of the source's last pass. These materials differ per pass: the glyph passes write no depth (on the Earth names they test none either), and a final "Depth" pass marks the buffer. After cloning, that per-pass difference is lost. I'd rather restore the state after cloning than rework CloneMaterial itself. CopyMaterialProperties, declared next to it, copies broader pass state, texture units and constants, which is more than I want here. So I'm adding a narrow CopyPassDepthSettings(from, to) helper. It matches passes by position within each technique, only up to the smaller count, and returns quietly when either material is missing.

Other code has to change with it. The "Depth" pass samples the same outline texture as "Shadow", so both passes need the outline texture name set. Otherwise the depth mark won't cover the outline drawn under the letters. Also, CEarthText::SetShadowColour removes pass 0 whenever alpha is near zero. Calling it twice would then remove the glyph pass, so it should only remove pass 0 while that pass is named "Shadow". A test should check that after cloning, each pass has the same depth check and depth write as the matching source pass. It should also check that repeated transparent shadow colours leave the glyph and depth passes in place.